Almost every test in the calendar-store suite starts with two separate steps: call `NewStore()`, then construct an `Opened` object. Those that check files on disk also keep the returned path in a local, and one reads it back from the `ALMBRO_CALENDAR` environment variable. Nothing ties the two steps together, so a test can open before the store exists, or check a different directory from the one it opened. I want one declaration per test that creates a fresh store, opens on it, and carries the store's path. Existing assertions should keep working unchanged.

Today each test that needs an empty calendar calls `NewStore()` on a line of its own and then declares `Opened o`, or `Opened o(&window)` when a window applies. `NewStore()` returns the place, and per its role it names that place in `ALMBRO_CALENDAR`. The tests handle the path in different ways. Some throw it away. Some keep it as `const QString place` for later `Files(place)` checks. `recordFields` reads it back with `qEnvironmentVariable("ALMBRO_CALENDAR")`. `Opened` probably picks the store up from that variable when it is constructed, so the order of the two lines matters, but only the reader knows that.

The fix is an object that does both steps in the right order and exposes the place. The obvious move is to derive from `Opened` and give the derived type a `QString place = NewStore()` member. That does not work: a derived class's members are initialised after its bases, so `Opened`'s constructor would run before the store exists. I therefore put the place member in a tiny base of its own and list that base before `Opened`. Bases are constructed in declaration order, so `NewStore()` runs first and `Opened` sees the new store. A comment on the combined type should say that the order matters, so nobody later reorders the bases.

I inherit `Opened`'s constructors with `using Opened::Opened;` so that both forms keep working: the default one and the one taking a `Fönster*`. In `windowIsWholeDaysAndContainment` the window is still declared before the object, because the window must outlive it. Destruction runs in reverse, so `Opened` is torn down before the place string, which is harmless because the string is just a path. I should check that `Opened`'s default constructor is inherited as expected. If it is a constructor with a defaulted pointer argument, the using-declaration covers it. If not, the implicit default constructor still exists because the new base is default-constructible.

Every call site moves to the new type: `searchThatFindsNothing`, `windowIsWholeDaysAndContainment`, `recordFields`, the duplicate-update test, `foundByTheOnlyMarkerLeft`, `deleteFlagRemovesAfterUpdating`, the error-message test, `notesAndTheirCriteria`, `getNoteAndGetTask` and `allAppointmentsBetweenDates`. Each local `place` goes away and `Files(place)` becomes `Files(o.place)`. `recordFields` stops reading the environment variable and uses `o.place`, so every check looks at the same directory the object was opened on. Tests that never called `NewStore()` should stay as they are. `NewStore()` and `Files` keep their current signatures.

One edge case is the error-message test, which commits and then expects exactly one file. It still relies on the store being empty at the start, and the new type guarantees that for each test row. Data-driven tests construct a fresh object per row, so every row gets its own store, as before.

No new test is needed beyond the existing assertions. They already pin down what matters: a fresh store holds only the files a test writes (`Files(o.place).size()` equals 1 where expected), the new entry's `.ics` file is found under `o.place`, and searches on an empty store return `IngenTräff`. If the base order were wrong, those checks would fail or pick up files from an earlier store, which makes them a good guard for this restructuring.